When a USB serial adapter is pulled out while its line is open, the application says nothing. The receive thread stops, sends fail, and the port still looks open. The user should be told in plain words, on the line button's tooltip, that the device is gone and that they need to close the port and reopen it once the device is back.

Today SerialPort::receive loops while wait_and_read returns Read::input and then just returns. It doesn't look at why the loop ended, so a hang-up (Read::gone) and an ordinary close look the same. I keep the last Read value. When it is gone, I queue a report_loss call onto the port's thread. I queue it rather than emit from the receive thread so it stays ordered after any take_input already posted, and the "last words" bytes get delivered before the loss is reported. report_loss checks the session under m_mutex, so a close that comes in between stays silent. Then it emits device_lost with a text starting with COM and the port number.

On the UI side, show_open_failure becomes show_line_trouble, because the tooltip now carries both kinds of trouble. LineCommand gets on_device_lost, and Program connects the signal to it. The line stays open until the user closes it. The test should check that an open followed by a close raises nothing, that a master hang-up raises exactly one loss starting with "COM1", and that send still fails.